When a document contains an embedded package (for example a nested .docx) whose zip entries repeat a name, the export goes ahead anyway. The top-level package in that state would be refused. The export should also refuse such an embedded package before anything is written, and the error should name the part. That way an ambiguous inner package is never rewritten or passed through silently.

Right now `prepare()` sizes `held_` and walks `model_.parts`. It skips every part that `must_parse` rejects, which means directories and any kind other than `DocxPartKind::Xml`. So a part of kind `DocxPartKind::Package` never has its contents looked at during preparation, and a duplicate entry name inside it goes unnoticed. I'll add a check at the top of the loop for Package parts, before the `must_parse` skip, since those parts are never parsed as XML. It reads the bytes through `archive_.read(i)` and opens them with `ZipReader::open`. It then fails with the part's label plus "two entries named …" when `duplicate_name(true)` reports a clash. The check sits in `prepare()` so that refusal happens before any output exists.

Edge cases: a read failure is reported with the same "Failed to read" label. Data without the local-header signature, or data that `ZipReader` cannot open, is let through here rather than refused, so this check stays limited to duplicate names. The `true` argument's exact meaning still needs a look. A test should build a package part holding two same-named entries and expect the export to be refused with the part named.